The test helpers that start tarn for a test are awkward to use and duplicated. Every test that runs tarn has to fill in the same fields by hand: arguments, working directory and timeout. To run as an unprivileged user, a test must know how to assemble the wrapper programs itself. The banner text is copied into several test files, and two test files each have their own way of masking a run's cache stamps. I want a single way to describe a run: which user, which thread limit, which extra environment, which program. I want the shared text and helpers to live in one place, so the tests stay short and cannot drift apart.

Today a Launch carries a raw `wrapper` vector. A test that wants tarn run as NOBODY sets it to the result of as_nobody(), which returns the setpriv prefix. Nothing gives a thread limit or extra environment variables in the same way, so each would be another hand-built prefix. The order of setpriv, prlimit and env would then be the test's problem. I want Launch to state intent instead. It gets an `as_nobody` flag, a `task_limit` that is used when it is above zero (RLIMIT_NPROC through prlimit), an `environment` list of NAME=value pairs, and a `program` that defaults to TARN_BINARY. run_tarn then builds the wrappers in one consistent order. The as_nobody() function goes away, and can_run_as_nobody's comment now refers to the flag.

Most launches differ only in directory, arguments and timeout. So I add a tarn_in(directory, arguments, timeout = 120) helper that returns a Launch, and a test sets anything else on the result. FileFaults becomes tarn_in(dir, c.arguments, 60) plus `as_nobody = c.unprivileged`. GrowingLog becomes a single call.

BANNER is defined in this header and again in two test files. It moves to the general test-support header next to TempDir, with a note that it is printed on every run except a quiet one. The EndToEnd cache() loop and DnsTrouble's masked_cache both turn the stamps of the run's minutes into NOW. They become one shared stamps_as_now(text, from, to). DnsTrouble keeps its strict well-formedness check through read_cache_strictly with a null record list. I also want ScopedMount to create its target directory when there is none, so the full-disk cases can drop their own create_directory calls. Its comment here has to say that.

The edge cases are mostly about the wrappers. If setpriv is missing, the flag must still be guarded by can_run_as_nobody in the tests. A `task_limit` of zero must add no prlimit at all. The environment must be added to the inherited environment, not replace it. The existing tests are the check: FileFaults with unprivileged cases must still fail with status 2 and leave the snapshot unchanged. DnsTrouble and EndToEnd must compare the same masked cache text as before.